Message boxes that quote a form title or file name read the text as rich text. A title containing markup, such as an image tag or a link, renders as a picture or a live link instead of the words the user typed. Messages should show such text literally, exactly as typed, so that no user text becomes formatting.

The messageBox implementation builds a QMessageBox from the icon, title and text and then adds the style's buttons. It never sets a text format, so Qt stays on AutoText. That mode treats anything that looks like HTML as rich text, so a form title like "<img src=...><a href=...>Deed</a>" turns into markup. The fix is to set Qt::PlainText on the box before it is shown. I prefer that to escaping the text at each call site: every message goes through this one function, and escaping would be easy to forget somewhere. The search guide label has the same issue with pasted text and probably needs the same plain-text treatment.

The test in this file should open dialogs::msgBox with a title holding both an img tag and a link. It should find the "qt_msgbox_label" child and check two things: the label text equals the input unchanged, and its textFormat is Qt::PlainText. Then it clicks Ok to close the box. A null label should leave an empty string so the test fails instead of crashing. QLabel needs including for the lookup.